fmi2Instantiate can crash when a JNI call fails during instance set-up, for example when a bracket inside the set-up cannot find the VM. It should instead return its failure value without a crash and leave no Java references or frames behind.

Today doInstantiate calls java_setup and then uses the global java_env for everything after it. It pushes its own local frame, runs setUpServerInstance, and on failure with no live instances deletes the korvansim global reference. Finally it pops the frame. The set-up opens brackets of its own, and java_attach overwrites java_env with whatever GetEnv produced, which is null when findJavaVm fails. After such a set-up returns, DeleteGlobalRef and PopLocalFrame can run through a null java_env. That is exactly the failure path, so it crashes when the failure should simply be reported.

My fix is to keep the environment java_setup established for this thread in a local right after it succeeds. I then use that local for the push, the delete and the pop. The environment is thread-bound, so it stays valid for the whole call whatever the nested brackets do to the global. The companion work makes java_detach restore the enclosing environment. Even so, I don't want this path to depend on every nested bracket getting that bookkeeping right. Clearing korvansim_cls afterwards stays as it is.

A fault-injection test should fail the VM lookup inside fmi2Instantiate's set-up. It should check that the call returns null, does not crash, pops the set-up frame and releases the facade reference.